When listing a 7z archive, the CLI shows a packed size and a compression method for each entry, even though the codec library handling 7z is never asked for either. The listing should show "-" in those columns for 7z, as it does for other unknown values, so users are not shown figures that may not be right.

Today cli::DescribeEntry fills the packed-size and method columns from whatever the entry carries, whatever the format. For the odd entry under VEK_FORMAT_7Z it prints "0" packed and "999" as the method. For 7z those values are never filled in by the codec library, which is not asked for them, so they are just leftovers. The fix is to make DescribeEntry check the format and print "-" in both columns for 7z. Name, size, encryption text and attribute flags stay as they are. I want the check in the column-building code and not in each caller, so every listing path treats 7z the same.

Other formats must keep their current output. The test should move the old expectation to VEK_FORMAT_EGG, still giving "0" and "999", and add a 7z row giving "5", "-", "", "-", "-", "Encrypted", "----". The gz and bz checks stay unchanged. I should probably also check whether any other 7z-only display code reads these fields.